Today every payload packet of a sample goes out with its own system call. This is slow at high rates, and a slow receiver gets flooded. Payload packets should leave in batches, using kernel UDP segmentation where it is available. There should also be an optional send rate limit, with both behaviours configurable.

Right now the protocol-level Sender sends each payload packet on its own through SendPayloadPacket. The caller loops once per packet, building an iovec set each time, so a sample costs one send call per datagram. The socket layer now has SendBatch and CanSegment, so the Sender needs an entry point that hands it many packets at once. I'm adding SendPayloadBatch. It takes an array of body spans and a count capped at dunmo::Sender::kBatchCapacity, and the shared header fields. It writes the headers exactly as SendPayloadPacket would, packet by packet, so the packet numbering stays the same.

The call is synchronous, so the caller can reuse its body spans afterwards. It reports `sent` separately from the error code, because a partial batch is possible. The `segment` flag only asks for segmentation; the socket decides whether to honour it. I still need to check how segmentation falls back when it is refused. Tests should pin down that batched headers are byte-identical to the per-packet ones, that a count above capacity is refused, and that `sent` is correct after a partial failure.